The same little-endian 16-bit sample decode is copied by hand across the wave reader, the sample class, the voice mixers, the sinc resampler and the chorus rebuild. Each copy can drift from the others on its own. There should be one shared definition that all PCM readers use, so every reader decodes 16-bit samples the same way.

In this file, DecodeTo16 handles kSigned16 by building the value from p[0] | p[1] << 8, casting to uint16_t and then to int16_t. The held-voice mixer, the stretch code and the sinc code each keep a file-local Load16 with the same expression. Sample and the chorus rebuild lambda write it inline. I'm pulling this into one helper in platform/bytes.h, platform::LoadSample16, and each caller includes that header. I'm choosing a header helper over keeping one of the existing Load16 copies and having the others reach for it. That would make library code depend on engine internals, and the decode belongs at the platform layer next to the CPU feature probe that is being shared in the same way.

The other cases in the switch stay as they are, including the 24-bit shift-and-arithmetic-right form. The helper has to give exactly the same result as the old expression. A test should pin this down across the full range: 0x0000, 0x7FFF, 0x8000 must come out as -32768, 0xFFFF as -1, and the low byte must be read first. It should also check that the wave reader's kSigned16 path matches Sample's 16-bit value for the same bytes.